The Win32 layer calls the 96-to-the-inch coordinate space "design" pixels, in `design_dpi`, `Scale::to_design`, `WindowFrame::to_design` and the comments. The word suggests a design-time or designer concept, when these are simply the coordinates the layout logic works in. Rename the concept to "layout" pixels throughout the Win32 layer, including its callers, so the edge between the logic and the screen reads clearly. Behaviour must not change.

The Scale header defines `design_dpi` as 96 and pairs `to_device` with `to_design`, both for single values and for Rect and Point. `WindowFrame` has the same pair, and the header comment speaks of "the design's pixels". This file uses the name in three places. `label_font` compares the requested height with `scale.to_design` of the cached font's height. `font_height` converts with `to_design`. `text_width` rounds up against `design_dpi`. I am doing a pure rename to `layout_dpi` and `to_layout`. Keeping `to_device` unchanged is fine, because that side was never ambiguous. An alias or a deprecated wrapper would leave two names for one idea, so I rename outright in the header, its implementation, and every hook that calls it.

Nothing numeric changes. The MulDiv rounding, the round-up in `text_width`, and the frame subtraction at 96 DPI all keep their arithmetic. Parameter names such as `design_width` and local names such as `design_frame` should change too, so no stray "design" is left. I still need to search the rest of the project, tests included, for remaining references. Existing conversion tests should pass unchanged: round trips at DPIs from 96 up, and text widths rounded up. They only need their identifiers updated.